An Image control can only be given a picture that has already been decoded. A caller that loads a large picture has to pay the full read cost at once, even when the control is hidden or its picture gets replaced before anyone sees it. I want a picture whose size is known up front but whose pixels are read only when they are first shown or asked for. Until then the control should still size itself correctly.

Right now Image::SetPicture stores the QImage in mPicture, sets the label's pixmap, and fitPicture resizes the control to mPicture.size() unless contents are scaled. So the size comes from the decoded image, and nothing can be put off. I'll keep the size apart in mSize, so fitPicture can use it before any pixels exist. I'll also add SetDeferredPicture(size, read), which stores the reader and clears the picture and pixmap. Picture() becomes the single place where the read happens. If mRead is set, it exchanges it with nullptr, calls it, and shows the result. That means a reader runs at most once, and a later SetPicture throws it away unread. Picture() is const, so mPicture and mRead must be mutable, and setPixmap needs a const_cast. A paintEvent override calls Picture() first, so showing the control triggers the read. fitPicture now also skips an invalid or empty size.

A reader that fails gives an empty image. In that case the control keeps its given size and shows nothing. One test should check that the reader is not called until the control is painted or Picture() is called, and is never called once a SetPicture has replaced it. Another should check that the control takes the given size before any read.